When a ladder win puts a profile up for sale, the ending screen prints "PROFILE NOW ON SALE IN THE SHOP" above the pictures. The pictures fill the screen, and their detail runs right up to the top. On Jason's palace ending, for instance, the roof sits exactly where the line is drawn. The letters end up tangled with the picture and are hard to read. The line should stay legible over any ending picture, with the picture mostly hidden around the letters. It should stay centred and kept clear of the screen edges.

Right now `ending_draw` turns on blending, draws the story lines, and then, if `ladder_profile_offered` is set, calls `print_text` once. The call is centred by `font_text_width(FONT_TEXT, OFFER_LINE)` at `OFFER_LINE_Y` and `OFFER_LINE_Z`. Nothing sits behind the glyphs, so whatever the full-screen picture holds at that height shows between and around the letters. The position is fine. The problem is only contrast against busy picture detail.

I'll put a dark translucent band behind the line and then draw the text over it, all in a small helper that `ending_draw` calls instead of the bare `print_text`. The band uses the same width measure as the centring. Its height comes from `font_layouts[FONT_TEXT].quad_height`, with a small margin of one unit on every side, so it covers the glyph quads plus that margin and not a strip of arbitrary size. I draw it as an untextured quad at the line's own z. I load the identity modelview inside a push/pop so the band lands in the same coordinates `print_text` uses. Afterwards I re-enable texturing and reset the colour to opaque white so the text and anything drawn later are unaffected. Blending is already on by then, so alpha 0.8 darkens the picture heavily while leaving a faint trace. I prefer this to moving the line, because the picture detail can sit anywhere near the top, and to an outline font, which would be a much larger change.

The test should keep checking that the line is centred. It should also check that the line's rows and columns stay a few pixels inside the view. Then it should draw the ending again with the picture's texture swapped out for plain white and compare the line's box against the normal render. With the band in place, the two renders should differ only by the small see-through, so each channel stays within a modest tolerance. Without the band, the palace roof would show up as large differences.